Players cannot go back to pages they have already read. The only way to return is to load a save slot. A go-back feature needs each read page kept in memory: its resume page, its scene records and its variables, without the comment, time or thumbnail a disk slot carries. The number of pages kept should be configurable.

Right now the save code in kestrel::save can encode and decode a slot header and a variables blob. The game-saves side builds the header (resume page and the five scene records, plus comment, time and thumbnail) inside CurrentHeader, and the variables in a private Snapshot. Both are tied to writing a disk slot. For an in-memory go-back ring, I want a smaller record per page. It is the resume page as an int32, the scene records in the header's byte layout, then the existing variables blob. I'll declare EncodePage and DecodePage next to EncodeVariables and DecodeVariables. I'm reusing the header's scene layout instead of inventing a new one, and I'm skipping the thumbnail, which is the expensive part.

DecodePage must return nothing when the blob is shorter than the fixed prefix or when DecodeVariables rejects the tail. Tests should pin a round trip, a truncated prefix, and a blob whose variables lack the end mark.